The target's tooltip gives one expected duration, at the speed of a run that writes a log. A compact run, which keeps only its record, searches much faster, so its real wait is not shown, and nobody is told when a long target will more likely outlast the letter counter than appear. The tooltip should give the compact run's duration and speed beside the log run's, or lead with it when compact is chosen, and should warn, with the odds, when the counter's end comes first.

At present `Auskunft::zumZiel` builds its duration line from `lettersPerSecond` alone. It sizes the record with `aufzeichnungLog10` at that same speed, whether or not the run is compact. A compact run's search skips ahead by the target's mean skip, so its pace is the search's steps a second times that skip. I will pass the steps a second in as a new defaulted argument, so existing callers keep working, and derive the compact pace from the target. Both durations come from one helper that formats "%1 bei %2". When the run is compact, the compact figure becomes "Erwartete Dauer" and the log figure moves to a "Mit Logdatei" line. Otherwise the compact figure goes on a "Kompakt, nur mit Aufzeichnung" line. The record size for a compact run needs its own rate of entries per letter, which goes into `aufzeichnungLog10` behind a `kompakt` flag. Where either speed is 0, its text stays empty. A further sentence gives the counter's end and the chance of seeing the target before it.

In `textsAreTrue_data` I need rows that pin each wording. For "ZEICHENF" at 2,5e8 letters and 5e8 steps a second, one row covers compact off and one covers compact on, each with its durations and its 3,5 Mrd. speed. An eleven-letter target at 1e9 should give the counter warning with 922 Bio. and 22,2 %. A ten-letter target at the same speed should still show the normal record-size line, which probably sets the boundary of the warning.